Writing and reading files of large records, such as arrays of floats stored block by block, does more work than it should. On writing, every block smaller than the write buffer's size is first copied into the buffer, so the array's data is copied once more than needed. On reading, a large block goes straight to the caller, but the record's trailer and the next record's head then need a second system call. The goal is one system call per record on reading and no extra copy on writing, with the same file contents as before.

Today BlockFile stages every write under kWriteBuf (1 MiB) in wbuf_ and writes it later with pwrite. Blocks of at least that size skip the buffer. On the read side, a request of kDirectRead (16 KiB) or more goes straight into the caller's memory through readDirect, after which read sets lastEnd_ to pos_. The small fields after that block then miss the read buffer, so fillFrom issues another pread at the minimum read-ahead. A file of large records therefore costs two calls per record on reading and one memcpy of all data on writing.

On reading, I make readDirect use preadv with two pieces: the caller's destination and kTail bytes of rbuf_. The bytes past the block then land in the read buffer in the same call. I reset rbufLen_ before the loop, set rbufPos_ to pos_ + n and rbufLen_ to whatever spilled over, and set lastEnd_ in read to pos_ + rbufLen_, so the read-ahead logic knows where the disk read really ended. A short read that stops inside the caller's piece just loops, as before. I also add readScattered, which reads a list of pieces from a position without moving pos_. It flushes pending writes first, batches at most kMaxPieces per call, steps over finished pieces with a small helper, and reports a short count through `got` instead of an EOF status. That is probably what the record layer's expected-record batching needs.

On writing, I use borrowing rather than a bigger buffer, because the data already lives in the caller's array, and a writer that flushes before returning can promise to keep it unchanged. writeBorrowed records the owned bytes copied since the last piece as a piece, appends the caller's pointer as another, and advances pos_. flush then appends the trailing owned bytes and sends everything with pwritev, updating diskSize_ as it goes. The pending size is now wbuf_.size() plus borrowed bytes, so every place that tested wbuf_.empty() or used wbuf_.size() as the block length must use pending(): logicalSize, fillFrom, read's direct path, and the continuation test. That test, along with the truncate-and-start logic, moves into startBlock so that write and writeBorrowed share it.

Edge cases need care. writeAt can patch wbuf_ in place only when no pieces exist, because with borrowed blocks between them, offsets in wbuf_ no longer match file offsets. In that case it falls through to the flushing path. write must flush before a direct write whenever anything is pending, not only when wbuf_ would overflow. Otherwise a block of exactly kDirectWrite bytes with wbuf_ empty but borrowed bytes pending would land before them. Borrowing flushes early past kBorrowLimit bytes, and when pieces_ would leave no room for the owned tail within kMaxPieces. wbuf_ must not reallocate while pieces point into it. That holds only if its capacity is reserved up front, which I still need to check in the buffer setup. open resets the new state.

I also route open, close, pread, preadv, pwrite, pwritev and ftruncate through disk(). That lets a test substitute a disk that counts and inspects calls. The record writer gets putBorrowed, which falls back to put for small or escaped data, and the array writer passes its runs through it.

Tests should pin down the following. Reading a file of large records takes one call per record. Files written with borrowed blocks mixed with small copied fields are byte-identical to files written with plain writes. writeAt works after borrowed writes. Reading after a borrowed write sees the data. Seeking back and writing still truncates. More than kMaxPieces pieces, and readScattered at end of file, both behave correctly.